The test watch that records the progress and output windows can misbehave while the application shuts down. The windows keep sending events as they are torn down one by one, and by then they are no longer objects of their own window class. At that point the watch treats them as full progress or output windows, which is undefined behaviour. The watch should handle these late events without that, and record the same entries as it does today.

Today m_progress and m_output are typed guarded pointers, a QPointer<TfrmProgress> and a QPointer<TfrmOutput>. QPointer only clears itself when the QObject base is destroyed. During the window's own destructor and the QWidget destructor it still points at the object, which is no longer a TfrmOutput or TfrmProgress. Every use of these pointers goes through a downcast to the window class. That includes eventFilter's comparisons like watched == m_progress on the Hide event, and the pump's checks. Those downcasts happen exactly when events such as Hide arrive during teardown. The result is undefined behaviour, and a vptr-checking sanitizer would probably report it.

So I will store both as QPointer<QObject>. Identity comparisons in eventFilter then need no downcast. I will cast to the concrete class only where the type is known to be intact. That is the Show branch, where I take watched itself rather than going through the pointer. In the pump I cast m_output to TfrmOutput. For m_progress I need only QWidget::isVisible, so I cast to QWidget and no further. I will update the comment on the members to say why. A test should close the application while the watch is still attached, preferably under a sanitizer that checks dynamic types. It should show no diagnostics, and the recorded entries and OutputShown records should stay as they were.